The K3G configuration code works out register numbers with hand-written helpers in the k3g namespace. These include tcx_first, evt/act, mcx_evt/mcx_act, ac_msk, spb_ac_msk and the regnum_* constants. They duplicate register numbering that the generated register description already provides, and every hand-kept offset could drift from the real register map without anyone noticing. I want every register reference in the K3G trigger, timer, recording-buffer, opoint and multiplexer code to come from the single register description. The behaviour and register numbers must stay the same, so there is one source of truth for the layout.

Today this file builds its register numbers from k3g helpers. The reset trigger is tcx_first plus evt(13), act(16) and act(19), which is core-relative within the TCX trace core. The suspend trigger uses mcx_evt(15), mcx_act(8) and mcx_act(29). get_mcx_time and set_mcx_time read and write mcx_act(0) and mcx_act(28). set_krab_suspend_trigger copies mcx_act(29) into mcx_act(84). All of these are arithmetic over hand-maintained bases. The register description already names each register, for example zept4p_mcxact(n) and zept4p_tcxevt(n), each with a .number. Keeping two encodings of the same map is the real problem.

The MCX registers are simple: each becomes k3g_regs::zept4p_mcxevt(n).number or zept4p_mcxact(n).number, an absolute module register number used the same way as before. The TCX registers are subtler. The trigger table and block_reg want a number relative to the start of one core, which is then added to a core base. So I keep the core-relative shape by passing the described register through k3g::in_core, and I replace tcx_first with zept4p_tcxdcsts.number, since DCSTS is the first register of the TCX block. In k3g_reg_is_configurable, rel 0 is DCSTS, which agrees with this. I could let the description hold an absolute number for core 0 only and subtract, but that pushes the core arithmetic back into every caller. in_core states the intent once.

The main edge case is whether in_core(zept4p_tcxevt(13)) really equals the old evt(13), and whether zept4p_tcxdcsts.number equals the old tcx_first. If either is off by one, the reset trigger quietly targets the wrong register in every trace core, including second-block modules whose numbers are rebased by k3g_first_two_block_module. The masks and values in the trigger table (0xFBFFFFFFu, 0xCDu, 0x4F0000u and so on) and the descriptor indices stay untouched. The line wraps in the conditions are cosmetic.

The same substitution has to happen wherever the old helpers appear. That covers k3g_reg_is_configurable, reset_regs, opoint_dtu_unset with its TCX and SPB AC masks, block_reg, get_recbuf and compute_trigger_position with the FIFO and TRIF registers, lane_opoint and write_lane for MUX, MUXTCRC and PALTIMER, and reset_trace_core. After that, the old k3g helpers can probably be removed, once a search confirms nothing else uses them. twin_offset and core_regs stay, because they describe layout strides, not individual registers.

A test should pin the numbers themselves. For each old helper, compare it against its replacement over the full index ranges in use, at least evt(13), act(16), act(19), mcx_evt 0/15/17, mcx_act 0/8/28/29/84, and ac_msk 0..3. Do this before the old helpers are deleted, or against literal expected values. A round trip through set_mcx_time and get_mcx_time, and through set_krab_suspend_trigger and get_recbuf, should give the same results as before.